Several source files do not follow the project's formatting style. Some lines run well past the column limit, among them the TAviDlg constructor's window-flag list, and trailing comments on runs of constants are aligned inconsistently. The code should be reformatted to the style with no change in behaviour, so that the code reads consistently and later reviews show only real edits.

The TAviDlg constructor passes its window flags (Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowStaysOnTopHint) on a single line that runs past what looks like a 100-column limit. The trailing comments on the string-id constants, kFontStringId through kCaptionStringId, are also aligned one column short of where the formatter puts them, which is two spaces after the longest declaration. The same kinds of drift probably appear in the snap dialog, the mail setup form, the device selector and the nested-dialog tests. Those files have long calls, initializer lists and comment columns that are out of line in the same ways.

I am changing only whitespace and line breaks. Flags, values and string ids stay exactly as they are. I am not rewriting logic or renaming anything, because mixing that in would defeat the purpose of a pure-format pass. A test cannot pin down formatting. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.